`mirelo-cli check` reports only faults that stop a device definition from loading. A definition can still break format rules and load anyway, for example with unknown flag keywords, a group parent without a TABBAR, or a tool command naming no method command. The check should name each such break once, with its file and line, so definition authors can fix them.

The Module header keeps the device definition across the basic and full stages, but nothing in it knows about rule breaks that are not fatal. Flags on commands, groups and widgets are read and used, and a keyword that means nothing is silently ignored. I will give Module a non-owned DefinitionRules pointer that stays null unless the check command sets it, so a normal load is unchanged. I will also add a check_flags helper that does nothing when the pointer is null and otherwise forwards to rules with the prefix plus SUFFIX_FLAGS. That way each call site stays one line. The reset, setup and device command loops now hold their CommandOptions in a local so the flags can be checked before the command is added.

get_module_group_item_widgets gains an in_menu parameter, because a tool menu entry is only allowed in a menu section and that is a rule to report. Group parents need the groups built so far. Variants repeat common sections, so each break must still be reported only once. The CLI test should pin down exact lines and messages in rules.ini, in report order.